Each correction's range, such as scale -80..80 or warp -240..240, is written down separately in several places: the preset keys' table, the ranges in kelvaro-cli's --help text, and whatever the option parser checks. Nothing keeps them in agreement. If one field's range changes in one place, the help can show a range the parser does not enforce, or a preset can accept a value the command line refuses. The wanted outcome is that every correction option states its real range in --help, accepts both ends of that range, and refuses any value just past either end, from one source.

Today the preset code keeps its own kNumbers table, built with the KELVARO_NUMBER macro, holding each key's low, high and whole-number flag. The usage text carries literal ranges like "1..23", "5..1000" and "-240..240", and the parser carries its own limits. The comment on kNumbers says the ranges "are the windows' boxes and kelvaro-cli's options", but nothing checks that claim. The shared correction-fields table is the obvious single source. The help can then hold placeholders such as {warp}, filled from the table's Low and High or from the projection word list, and the parser can look up an option's field and check against it. The preset table then keeps only what is not a correction: the frame edges and the lens the preset is used for.

The test I want walks kCorrectionFields and handles every field with OnCommandLine set. The help must contain no leftover '{', which would mean a placeholder was never filled. Each option must have a line in --help. A projection's line must list the projection words, and a flag's line must say on|off. For numeric fields the line must contain "Low..High", except camera, whose line points to --list-cameras instead. Then each value is parsed: Low and High must parse and come back equal, read through FieldValue, or through options.camera for camera. Low or High moved by one step must give an error that names the option. The step is 1 for whole fields and 0.01 for reals.

One edge is formatting. The test writes values through ostringstream, so the help's Number() has to print the ends the same way. Another is rounding: the parser rounds reals to the field's decimals through BoxValue. A value 0.01 past an end has to stay past it after rounding, so a field with fewer than two decimals may need a closer look.